When the database connection drops, the pass engine can no longer make any access decision. Once the connection is marked lost, every lookup fails, so people with valid cards are refused at the door until the database comes back. Sites need doors to keep working through an outage. They want decisions made from a locally held copy of the access data, with those passes recorded so they can be written back later, and with each result marked as decided offline. A decision that starts online and loses the connection partway through should still end up correct.

Right now the engine's helpers run everything through prepared statements kept in `hazirlar`. `sorgu` returns a row count or -1, and the caller then reaches back into `hazir(tur, kolon).q()`, calls `next()`, reads values and calls `kapat()`. Once `kopuk` is set, `sorgu` and `komut` return without doing anything. So after a disconnect every personnel lookup fails and the person falls through to `ziyaretciYolu`, which also fails, and the pass ends as undefined or refused. Nothing can answer a question except the live database.

The fix is to stop tying the decision helpers to QSqlQuery. I will read through a source abstraction, `GecisKaynagi`, that returns materialised rows (`GecisSatirlari`, each a `GecisSatiri`) or nothing on failure, and that accepts writes. The database becomes one implementation, `VeritabaniKaynagi`, which owns the prepared-statement cache and the last error number. The snapshot becomes the other, plugged in through `setCevrimdisiKaynak` with a readiness callback. `sorgu` and `komut` dispatch to `kaynak`, the source chosen for the decision in progress. `hataBak` then only reads `vt.sonHataNo()`, and only when the source is the database.

I considered keeping the query-positioned API and teaching the snapshot to fake a QSqlQuery. That would leak Qt SQL semantics into an in-memory store, and it keeps the fragile "open, next, read, close" dance in every caller. Returning rows by value removes all the `kapat()` bookkeeping. `kartlaBul` can return the found row directly, so `personelYolu` takes the person row as a parameter instead of re-fetching a query left positioned on it. A small `ilk` helper gives "first row or nothing", which covers most call sites.

The awkward edge case is a disconnect in the middle of a decision. I am moving the body of the decision into `kararVer` so it can run twice. `GecisKontrolEt` builds a clean `Durum` (`bos`), including `tusYonu`, which I precompute because the direction fallback now happens inside `kararVer`. It picks the source, runs the decision once, and re-runs it from `bos` on the snapshot only if the database went lost and `yazilan` is still zero. Otherwise a pass row could be written twice. When the snapshot decided, the result is flagged `cevrimdisi`. If `kararBitti()` fails to journal, `izinli` is forced false, so an unrecorded decision never opens the door. `CihazaGonder` moves after this, so the terminal is told only the final answer. `kaynak` is reset to nullptr afterwards, so no stray statement runs between decisions. `AntiPassBackUygun` keeps its rule that a failed query lets the person pass. It now distinguishes a failed read (nullopt) from an empty result.

Other pieces have to move with this. `grupKolonu` goes into GecisSorgulari so the offline manager can compute the same personnel column. `resetStatements` now clears the database source's cache. The inner header swaps `hazirlar` for `vt`, `yedek`, `yedekHazir`, `kaynak` and `yazilan`. The offline journal needs insert statements tagged with an offline number, hence `isaretliMetin` in GecisSorgulari. A manager class drives snapshot loading and journal replay.

Tests should pin down several things. Online behaviour and `sqlSayisi` stay as before. With the connection lost and a ready snapshot, a known card is allowed and marked offline. A disconnect during the reads before any write falls back and decides once on the snapshot. A disconnect after a write does not re-decide. A journal failure yields refusal. With no snapshot or an unready one, decisions behave as a lost connection did before, with nothing reaching the database.